The CliSiTef payment path has its own copy of the "register the payment on the cash register, ask to retry while the printer fails, cancel on giving up" logic, so it can drift from the shared version. I want one routine used by both integrations, keeping each one's behaviour. Also, when registration ends in an unexpected error, keyboard and mouse can stay blocked for the operator.

Today the base class has a private EfetuarPagamentoECF. It blocks mouse and keyboard, loops until the payment is registered or the operator stops retrying, and unblocks afterwards. When the operator gives up it calls CancelarCupomEPendentes. Once the payment is registered, it lowers the balance to pay and sets the copy's order, which is 999 for a CHQ when CHQEmGerencial is on. TRiZedIzAdeCliSiTef::ProcessarRespostaPagamento repeats the same loop inline through ECFPagamento, with its own retry prompt, a single logged attempt at opeCancelaCupom, and CancelarTransacoesPendentes outside service mode. It differs in two ways: it never blocks input, and it always uses Count()+1 as the order. Also, the unblock in the shared routine is a plain call after the loop, so any exception that escapes the loop leaves input blocked.

I'll let the subclass reach the method by placing it before the private section. I'll give it a small options struct, TRegistroECF, with BloquearTeclado and ChequeEmGerencialComo999, both off by default. The file exchange caller turns both on and CliSiTef passes {}. I prefer this to a virtual hook, because the two integrations differ only in these two switches. I'll do the unblock through a local object's destructor, so it runs on every exit, and it does nothing when blocking was never requested. CliSiTef's retry text and log lines probably change to the shared ones, which still needs a look. Tests should check four things: CliSiTef neither blocks input nor numbers a cheque 999; the file exchange does both; input is unblocked after an exception; and giving up cancels the coupon, plus the pending transactions outside service mode.